Two designer forms, form8 and form18, each carry their own copy of the same feedback checks. One is the Ec-max check when Enter is pressed in Text5. The other is the Q/Ic check when focus leaves Text8. The copies are nearly identical, but they name their warning messages differently, and any fix has to be made twice and can drift between forms. The behaviour should be defined once and shared, so both forms keep acting the same: substitute "30", warn, and keep or move focus as they do today.

Right now form8's aceptarText5 calls comprobarEcMax on Text5. If the result says treinta, it writes "30" into Text5. On aviso it shows mensajes::EoppSuperaEcMax and keeps focus in Text5; otherwise it moves to Text6. Form18's aceptar does the same for C::Text5 with av::EoppSuperaEcMax, except that the success path goes through its local siguiente helper instead of a plain foco. The Text8 exit path is duplicated in the same way: salirQIc over Text8 and Text6, then write the trimmed text back. On aviso the form shows the forty-percent message and refocuses Text8. Form8 writes back with escribir and uses mensajes::Cuarenta. Form18 uses escribirRecorte and av::CuarentaPorCiento.

I'll pull both pieces into a shared realimentacion module. aceptarEcMax does the check, the "30" substitution and the warning with refocus, and returns whether the caller may advance. Returning a bool instead of moving focus inside the helper matters because the two forms advance differently: form8 calls s.foco(C::Text6) and form18 calls siguiente({C::Text6}, C::Text6). salirCajaQIc needs no such split, since the whole exit handling is identical, so it can take the whole job. salirText8 in form8 then goes away.

The shared helpers have to pick one message identifier for each warning. I need to confirm that the two names in each form point to the same text, or the wording in one form changes without anyone noticing. I also need to check that escribir and escribirRecorte write the same thing. Tests should cover, for both forms: Text5 above the limit shows the warning and keeps focus, the "30" substitution happens, valid input advances to Text6, and a Q/Ic over the limit on leaving Text8 trims the text, warns and refocuses Text8.